The height field header, like the bezier patch sources and the height field tests, does not match the formatting the rest of the project now follows: wrapped lines break at a narrower width than the current column limit and the comment alignment is off by a column. Reformat the code to the project's formatter settings so that diffs stay clean. Behaviour must not change.

In this header the Height_Field_Face enum is packed onto two lines with a hanging continuation. The face_normals initializer wraps partway through its six vectors. The trailing comment on source_kind sits one column to the right of the comment on transformation. None of this is a bug, but it is what the formatter produces at a narrower width. The other sources in the same change reflow to a longer line, so the formatter's column limit has probably been raised. Running the formatter again should give these layouts, and it also splits a brace list that will not fit on one line into one enumerator per line. I am not hand-editing toward some style of my own. I rerun the tool on each affected file so that later runs leave it unchanged.

The face order must stay as it is, with face_plus_x first and face_minus_z last. Other code probably indexes face_normals and face_offsets by these enumerators, so only whitespace may move. The normal values and the offsets {1, 0, 1, 0, 1, 0} stay exactly the same. No new test is needed. The existing height field tests should still pass unchanged, and a formatter check in CI should find nothing to fix.